The runtime state file and the values loaded from it are shared by the server thread, the registration client and the management API, but nothing coordinates them. Threads can read half-updated values, two writers can interleave, and a crash during a write can leave a truncated file. The start-up contract also does not say that an existing file that cannot be read keeps its installation id. We want every read and write of the file and its values ordered across threads, and every rewrite to leave either the old file or the new one. We also want the file format and the behaviour on failure written down.

Today this header declares a set of process-wide globals mirroring the keys of "work/.runtime.properties" and a single entry point, firstStartup, documented only as making sure the file exists with an installation id, loading its values, and returning false when it cannot. The file's own comment already says that the server thread loads the values during start-up and that the registration client and the management API later rewrite keys. Nothing here says how those later writers coordinate with each other or with readers. brisvaneExport is a plain bool, and the strings are plain std::string, so any thread reading them while another reloads is a data race.

The root need is one owner for the file and its globals. I want a single module-wide mutex that orders every read and write of both. Readers on other threads then cannot take fields from different loads, and two writers cannot interleave. Writers should replace the file as a whole by writing a temporary file, syncing it and renaming it, so a crash leaves the old or the new content and never a truncated mix. Locking each global separately or making each one atomic would not give a consistent view across keys like apiBase, apiKey and token, which belong together. So other threads get a RuntimePropertiesSnapshot copied under the lock. The one exception is brisvaneExport, which I make std::atomic<bool>, since it is probably polled often and alone. The server thread may keep reading globals directly during start-up, before other threads exist.

The writing entry points become public and documented: loadRuntimeProperties, updateRuntimeProperties taking a map so several keys land in one durable write, createRuntimeProperties, resetRuntimeProperties, setExportFlag and stampAppVersion. Alongside them come the parsing and validation helpers. I also write the file syntax into the header: "KEY = value", "#" comments, split on the first "=", trimming, and the last duplicate wins. Created files pad keys to 17 columns while rewritten lines pad to 20; I record that difference as it is rather than change the layout of existing files.

Edge cases need explicit answers. A key outside [A-Z0-9_]+ or a value containing CR or LF would corrupt the line format, so updateRuntimeProperties throws std::invalid_argument before writing anything. A file that exists but cannot be read must never be replaced, or the installation id would be lost. So the update throws "Cannot read runtime properties: <path>", and firstStartup makes a new id only when the file is absent or holds no APP_ID. When the file system cannot say whether the file exists, firstStartup throws rather than guessing. loadRuntimeProperties never throws. A bad EXPIRES_DAYS is logged, and globals set earlier in that load keep their new values. setExportFlag sets the global only after a successful write.

Other code has to follow. The registration client and the management API currently touch the file and globals in their own way, and they probably need to switch to updateRuntimeProperties or setExportFlag and read through the snapshot. Every use of brisvaneExport needs a look now that it is atomic. The definitions need the mutex, the temp-file-and-rename write, and testing hooks to move the path and clear the globals.

Tests should pin down several things. Parsing should treat comments, the first "=", trimming and duplicates correctly. A rewrite should pad keys to column 20, replace every line holding the key, leave other lines alone and append missing keys in ascending order. Invalid keys or values should leave the file byte-identical. An unreadable existing file should survive both firstStartup and updateRuntimeProperties. resetRuntimeProperties should keep only the id, and stampAppVersion should write nothing when the version matches. A concurrent writer and snapshot reader should never produce a mixed snapshot.